The pupil's record of checked sheets can only be seen inside the program's window. A parent or teacher who wants it in a spreadsheet has no way to get it out. I want a command-line way to write the whole record, or one pupil's part of it, to a CSV file without opening the window. Any misuse should be refused with a clear error, like the other command-line modes.

Today the command-line parser knows these actions: help, version, list presets, writing a set, and failure. Writing a set is reached through --pdf with a recipe, a preset or codes. Nothing reaches the record. I am adding a standalone mode, --export-history FILE with an optional --pupil NAME, and it gets its own action in the CommandLine enum. It should stand alone and not be treated as a variant of writing a set, because it shares none of that mode's options. So any other option given with it, such as --pdf, is an error that names the stray option. A positional argument is rejected as extra. Giving either of its options twice is rejected. An empty file name, as in --export-history=, fails with the "--export-history FILE" hint.

The name given to --pupil goes through pupilName, so it matches the name the window stores when someone types it there. The set-writing path must also refuse --pupil when --export-history is absent, and that error should point the user at --export-history. The synopsis, the option table and the exit-status text for code 1 need updating too, since a record that cannot be read becomes a new failure. Calling the export itself still needs a look wherever actions are dispatched. The tests should pin down the two accepted forms and each rejection above, each with the text its error message must contain.